The report lists each controller's reply-time figures as a table, but it does not show how reply times and verdicts vary over the run. I want each controller to get a chart of reply time across the chosen time window, with a strip of verdict colours beneath it, so stalls and bursts of errors are visible at a glance. Large journals must not have to be held in memory to draw it.

Right now the header declares readCensus and readJournals. readJournals streams every journal file into a SlotStatsBuilder and records each file's size and SHA-256, so the report only gets per-controller aggregates. A chart needs time-resolved data. I could keep every record from that first pass, but long runs would then mean holding all of them. Instead I'll declare a second reading function that takes the paths, the controllers already found, the [from, to] window and a column count. It returns one ReplySeries per controller, in the same order as the controllers, and each series keeps only its thinned columns. That is why ReplySeries.h has to be included here.

For edge cases: a record whose slot and address match no listed controller is dropped, and so are "Waiting" records. Unreadable files should throw JournalReadError, as readJournals does. A test should check that the output order follows the input order, that unknown controllers and Waiting records are filtered out, and that a bad path throws.